When a category is still a draft, the published pages under it take their context from it anyway. Their head title shows the draft's title, the navigation header can name it, and the category tags go blank. A draft has no page, so each of these should use the nearest published level above instead.

Today getHeadTitle joins the node's title with `node.parentNode()`'s title, whatever that parent's status. navOwner walks upward and returns the first non-root node whose `rowNav` is non-empty, also without checking publication. So a draft category with its own nav can become the owner of the site header. replaceCategoryTags does check isPublished, but only on the immediate parent. When that parent is a draft it blanks the link and label, when it could fall back to a published grandparent.

I'll add one helper, getPublishedParent. It climbs past unpublished ancestors and stops at the root, which always counts as published. getHeadTitle and replaceCategoryTags will both use it, so the two agree. I'll also add an isPublished condition to navOwner's loop, so a draft with its own nav is skipped and the walk carries on upward.

The header comments for the nav accessors, getHeadTitle and replaceCategoryTags need updating too. Tests should cover a published entry under a draft category under a published category, checking that the head title and category tags name the grandparent. A second case puts a draft with nav directly under the root and should fall through to the site name and URL.